Our export check only looks at the test executable, where the host library is linked in whole. It confirms that the 37 public CyBtldr functions, and no internal state, are exported there. Nothing checks the program we actually ship. If the GUI binary leaks worker, window, core or resource symbols, or globals such as the serial handles or the abort flag, no test catches it. We want the test suite to fail whenever the shipped program exports anything of ours beyond those 37 public functions. Weak Qt or library template instantiations that happen to be exported should not count.

Today `exportedSymbols()` always reads `/proc/self/exe`. It runs `nm -D --defined-only` on it and collects the third whitespace-separated field of each line as a symbol name. The single test, `ExactlyThePublicFunctions`, keeps the list of 37 public names as a local set. It checks the exported CyBtldr names against that list and also checks that four named globals are absent. That proves the host library's visibility settings hold inside the test binary. It says nothing about the program users run, which links in more of our code: a worker, a main window, a click label, image checks, GUI elements and resources.

To check the shipped program, the function has to read a file other than itself. The simplest route is to give it a string parameter that defaults to the path of the running executable, so the existing test needs no change. The popen command then uses that parameter. I also move the 37-name set out of the test to file scope, so both tests share one list instead of two copies that could drift apart. The old test keeps its size assertion and binds a reference to the shared set.

The path to the shipped program has to come from the build. I expect a compile definition named `VIREON_CONTROL` carrying the path of the built binary. That build file still needs editing so the definition exists and so the test builds after the program does. In the new test I assert the result is non-empty first. Otherwise an nm failure or a wrong path would silently produce an empty set, and the comparison would give a confusing failure.

I can't demand an exact export list for the GUI binary. A Qt executable legitimately exports weak template instantiations and similar symbols that we don't control. So I classify each name as "ours" by substring. It counts if it contains CyBtldr, vireon, Worker, MainWindow, clicklabel, ImageCheck or gui_elements. That covers both mangled C++ names and plain C names. I then expect the set of ours to equal the 37 public names exactly: none missing and nothing extra.

Globals need more care, because a substring test on a short name like `handle` would hit unrelated Qt symbols. So I match the globals `handle`, `handle2`, `g_abort`, `g_comm`, `g_validRows` and `dataFile` two ways. One is an exact plain name. The other is the name prefixed with its length, as it appears in an Itanium-mangled name, for example `7g_abort` for a global inside a namespace. A symbol that merely contains "handle" as part of a longer identifier has a different length prefix, so it won't match. A name like `handle2` is still caught exactly. Note that `6handle` could also be a suffix inside something like `16handle` in a longer mangled name. That is unlikely enough to accept.

The new test should pin down that the shipped binary's set of our exported names equals the 37 public functions. No worker, window, resource or global symbol may leak, and Qt's own weak exports must not cause false failures. The existing test's behaviour on the test binary stays the same.